The SMS-sending test fixture seeds its member cards with a hand-written INSERT into 会员卡信息. It should set up those members the same way the other test suites now do. That way, a change to the member table's columns or defaults only has to be handled in one place, not in every fixture.

The fixture's SetUp loops over four card/mobile pairs (M3/133, M1/131, M2 with an empty mobile, M4/131). For each pair it calls exec with a raw INSERT INTO 会员卡信息 (卡号, 移动电话). Other test files are moving to the shared fluent builders in tests/support/builders.h, where build::Member(card) takes chained setters such as mobile() and ends with add(). This fixture still spells the SQL out by hand, so it is out of step with them.

I'll include builders.h and replace the exec call with build::Member(card).mobile(mobile).add(). The Latin-1 conversions stay, and so does the loop order, since the SMS form's ordering and filtering probably depend on it. The edge case is M2's empty mobile: the builder has to store an empty string, not NULL or a default, just as the old INSERT did. I should check that in the builder. The existing assertions should pass unchanged, and they are what pins this down.